When a channel file's name is a link that another user of a shared folder made, pointing at a file of the user's own, the conversion should refuse that name and not write through the link. This should hold for the command-line conversion and for the window, and the refusal should come before anything is written. The user's file must stay exactly as it was. The tests cover three cases today: names that link to one another, links to the input, and unwritable old files. This case has no test, so a regression would go unnoticed.

The channel-file test is table-driven. Each row prepares the folder, runs the conversion, expects a given error, and compares a listing of every name and its contents before and after. The existing rows cover two channel names that are one file, a channel name linked to the input, and an old channel file set to 0444. None of them covers a link owned by someone else in a folder others may write. The output-writing side now refuses a link of another user's, so the channel files should be held to the same rule. I want a row that pins this down at the level of the whole conversion, not only in the lower-level writer tests.

The new row writes a file "mine" and links ch1 to it. It then gives the link to uid 4321 with lchown and makes the folder 0775, so its group may write in it. The expected error is ch1 followed by ": Permission denied", and the listing comparison shows that "mine" keeps its bytes. Only root can give a link to another owner, so the loop skips this row when geteuid() is not 0. I keep the lchown result voided in the row itself, since the skip already keeps non-root runs away from it. Root loses its file override for the whole test, so the refusal cannot come from root's extra rights.

The header comment needs to name the new case. I still need to check that both the command-line path and the window's check, which runs before it asks to replace anything, reach the ownership test before anything is written. If either one follows the link first, the listing comparison should catch it.